When a known command is given an option it does not have, such as a slip like `--form` for `--from`, korvane-cli leaves the error to the parser library. The user gets a generic message with no hint of what they meant, and probably not our usage exit code. Unknown commands already get "did you mean" help and exit 2. Mistyped options should be treated the same way: name the bad option (without any `=value`), suggest the nearest real one or list the command's options, and exit 2. The exit-code help should also describe usage errors accurately.

Today, when parsing fails, `main` checks one case. If the first argument is a command that isn't among `CommandNames`, it prints `UnknownCommandMessage` followed by "Run with --help for more information." and returns `ExitUsage`. Every other parse error goes on to whatever handling follows, which is probably CLI11's own. So an unrecognised option on a valid command gets no suggestion, and its exit code is probably CLI11's, not the 2 that `ExitCodeHelp` promises for usage errors. `ExitCodeHelp` itself only mentions "an unknown command". It also says nothing about a missing path or a plain XML file, both of which are now refused with exit 2.

I'm adding a `MistypedOption` step right after the unknown-command check. If a command was typed, I only act on a `CLI::ExtrasError`, because that is how CLI11 reports leftover arguments it couldn't place. Other errors, like a bad value or a missing argument, keep their own messages. With no command, CLI11 only says that one is required, so I look for a stray option even then. I find the subcommand by name and collect its option spellings as typed, `--` for long names and `-` for short ones. Then `UnknownOptionArgument` scans argv for the first dash-led argument that isn't among them. I reuse the shared suggestion logic rather than asking CLI11 for the offending token, because CLI11's extras don't say which command they belong to. Working from argv also keeps the message in the same form as the unknown-command one.

Edge cases. A bare `-` is skipped, since decipher uses it to mean standard output. Anything after `--` is not an option. `--from=...` is matched on its name alone, so a valid option with a value isn't flagged. In the suggestion, `Nearest` ignores leading dashes, so `-from` finds `--from`. It now also needs the distance to leave part of the name right, so a short option isn't suggested for an unrelated single letter. If nothing is near enough, the message lists "the options of export are …", or names korvane-cli when there is no command. If `UnknownOptionArgument` finds nothing, I fall back to the existing handling.

Tests should cover several cases. `export --form` should suggest `--from` and return 2. `--frm=2024-01-01` should be reported as `--frm`. A far-off option should list the command's options. An argument after `--` should not be flagged. A bad value for a real option should keep CLI11's message. The updated `ExitCodeHelp` text should appear in `--help` output.